When the process umask strips the owner's write or read permission (for example 0222 or 0277), output files and spill files fail to open. The run stops with "cannot be written!" unless it runs as root. Runs under such a umask should write their outputs normally, and the files should still end up with the mode that umask gives.

Today both the output-file create path and PairSpool::spill make a file through a descriptor and then open a stream on it by name, through descriptorPath, which is "/proc/self/fd/N". The kernel checks that open against the file's mode, as it does any open. The file was created under the caller's umask, so if that umask removes owner write, the reopen is refused for everyone but root, even though we hold the descriptor. Creating with a different mode would override the umask the user asked for. So I want a small scoped guard that fstat's the descriptor, and if the owner's read and write bits are not both already set, fchmod's in S_IRUSR|S_IWUSR. On destruction it puts back the saved low mode bits (st_mode & 07777).

The open stream keeps its access after the mode returns. The guard has to save and restore errno around the fchmod in the destructor, because both callers read errno right after the open. It only restores the mode when its own fchmod succeeded. If fstat or fchmod fails, it does nothing, and the open simply fails as before. Copying it is deleted so the mode is restored only once. Each open sits in an inner block so the mode is back before the descriptor is released or closed. A test should run with umask 0222 and 0277 as non-root. It should check that the output and spill opens succeed and that the final file mode still reflects the umask.